Code that turns byte strings into UTF-16 one byte per character has no shared helper. The clipboard import and the hex formatters each carry their own private copy. One routine in the code-page module should do this, and tests should fix its behaviour for bytes above 0x7F and for embedded zeros.

Right now the clipboard code has an anonymous fromLatin1 that pushes each unsigned char into a u16string. The hex formatters esHex1, esHex2 and esHexEx4 have their own ascii helper that does the same over a NUL-terminated buffer. The code-page module already has toUtf8 and fromUtf8, so a Latin-1 decoder belongs next to them in the cp namespace, declared in its header. Then both callers can drop their copies. The formatters pass their char buffer, which becomes a string_view up to the first NUL, so their output stays the same. The clipboard's STRING path calls cp::fromLatin1 instead of its local one.

The point to pin down is that this is not UTF-8. A pair like D0 B6 must become two characters, U+00D0 and U+00B6, and never one Ж or U+FFFD. 0xFF must map to U+00FF. An embedded zero must be kept when the input is an explicitly sized string. The test should also cover the empty input and plain ASCII such as "0x0F".